Every change noted on an index delta currently pays for a hash lookup and an insertion into the two tables straight away, even when nothing ever asks about that index before apply(). A bulk update that touches many rows pays this cost on every row. Noting a change should be as cheap as appending it.

The results must not change. Lookups must still see changes that cancel out. Changes that cancel must still write nothing. Losing or gaining the same entry twice must still raise std::logic_error, though it may now surface at the next lookup or at apply(), and always before anything is written. Callers bound memory through bytes().

Today `note()` runs `findWhole()` on every change. If the entry was already named, it flips `live` and adjusts `live_` and `bytes_`, or throws "gained twice" / "lost twice". Otherwise it appends the entry to the arena and threads it into `byWhole_` and the `byKey_` chain, growing the tables first when needed. That is correct, but a caller that only ever calls `change()` and then `apply()` never uses those tables until apply. It still pays for hashing, probing and growth on every row.

My plan is to make `note()` a pure append: bounds check, push a `Change`, copy the bytes, add to `bytes_`. A watermark `indexed_` marks how far the tables have caught up. A catch-up step runs before every lookup (`holds()`, `hasEntry()`). It feeds the pending changes into the tables. When an entry was named before, the pending change folds into the older record: the older record toggles `live` and takes the new kind, and the new record is marked `folded` and never revived. `grow()` then has to walk only up to `indexed_` and skip folded records, and the check that calls it counts the tabled records rather than `changes_.size()`.

I considered keeping the eager path and only making growth cheaper, but the per-row probe is the cost itself. Deferring is the natural fit, because `apply()` already sorts the changes once. Changes that were never tabled can be folded there: after sorting, the changes of one entry must alternate between gained and lost, so an odd run leaves its first kind and an even run leaves nothing. A run that does not alternate is the double-gain or double-loss mistake. It has to be reported in that pass, before any page is written. The sort needs room per change, so `kBytesPerChange` goes from 40 to 56.

With folds spread between catch-up and apply, a live count is no longer cheap to keep exact, so `size()` goes. `empty()` now means only that no change has been noted since the last apply(). It is no longer "nothing net". The existing test that checked `size() == 2` and `empty()` after a cancel must instead check `hasEntry()`. Other callers of `size()` probably need a look; they should move to `bytes()`.

The tests should pin several things down. A change to another key, then back again, must be seen through `hasEntry()` as cancelling. A run of cancelling changes with no lookup in between must fold in apply(), leave the file unchanged and leave the delta empty. An entry lost twice must throw in both paths: at the next `hasEntry()` when a lookup sat between the two losses, and from `apply()` when none did. In both cases `f.changed()` must stay false.